Block files for recording and saving are created and deleted by whichever thread needs them, including the audio device callback. Each creation and each deletion is a file-system call that can stall on a slow or busy disk, and in the callback that means dropouts. A store should get a ready-made empty block file without waiting on the disk in the normal case, and giving a file back should never block. The outstanding-file count, the close-time warning and the directory cleanup must stay correct, and moving the temp directory must leave no stray files behind.

Today TempSession only hands out names. newFileName takes the session mutex, bumps the name counter and m_outstanding, and returns a path (or an empty string when there is no session directory). The caller then creates the file itself, later deletes it itself, and calls fileDeleted to lower the count. So both file-system operations run on the calling thread, and the header lists the device callback among those threads. That is the cause: the real-time path does disk I/O directly.

I want the session to own both operations and push them onto a thread of its own, a BlockFileWorker member. createBlockFile first takes a file made ahead. Only when none is ready does it name one with nextName and create it on the spot with createExclusive. It then counts the file and asks the worker to top up. releaseBlockFile hands the name to the worker and returns without waiting. The worker calls back to decrement m_outstanding once the file is really gone, so a file stays outstanding until then. That callback runs on the worker thread, which is why the counter becomes an atomic instead of staying under m_mutex. Having the worker contend for the session mutex just to decrement would bring back the locking I am trying to keep off the callback. Spare files are not counted, so outstanding still means files handed out and not yet deleted. outstanding() drains the worker first so the number is settled, which also means it can no longer be const. If creation fails, createBlockFile returns a null handle, counts nothing and does not top up. Otherwise a full disk would have the worker retrying on every request.

Ordering and lifetime need care. nextName locks m_mutex, and the worker uses it to name its spares. So setUp must not hold the mutex while it waits on the worker. It checks the base under a short lock, then discards the spares and drains the worker, because those spares live in the directory about to be removed. Only after that does it take the lock and rebuild the session. closeSession likewise discards spares before counting what is left, so the warning covers only real leftovers. The worker must be the last member, so it is destroyed first and its thread finishes pending deletions while m_files, m_outstanding and the mutex still exist.

The callers have to change as well. The stores that currently create from newFileName and call fileDeleted probably need to move to the new pair, and that still needs a look. The RingStore tests count .tmp files on disk, so they must wait for the file thread and subtract the files made ahead.

Tests should pin down several things. Names still come out in order once the file work is finished. After one file is taken, exactly kSpares are made ahead, none counted, and the next name already exists on disk. With creates failing, each take causes one create call and the spares drop by one. Releasing deletes the file and lowers the count. Close warns only about the unreleased file and removes the spares. The destructor completes a release made after close. Moving to a new base restarts the counter and removes the old directory along with its spares.